The scripting host cannot reach the geometry checking, neatening and parcel-cutting operations. It exposes network, raster, overlay, simplify and buffer functions, but not checking a feature for defects, repairing it, or cutting a field into parcels of a given area. Scripts should be able to call these by name, the same way they call the existing geo functions, so the command-line verbs for them have script equivalents.

Today the host keeps a name table, kHostNames, and an enum Fn whose order matches it. Network and raster functions each take a contiguous block that starts at a "first" marker and are handed to a per-family dispatcher. The overlay entries, from kIntersection through kBuffer, sit at the end of the enum. I am adding a new family of eight names in order: geoCheck, geoNeaten, geoNeatenText, geoAreaCut, geoCutParallel, geoCutRotate, geoCutByLine and geoPartition. The cleanest fit follows the raster and network pattern. I add a kPartitionFirst marker after kBuffer, include host_partition.h, and in Call send any fn at or above kPartitionFirst to CallPartitionFunction, with the offset cast to PartitionFn. Cells, args, result and the optional text string are passed the same way as for networks. I am not adding eight more Fn entries and handling them inline, because that would bloat Call and break from the family style.

The `fn >= kPartitionFirst` test has no upper bound. It relies on fn never going past the name count, and on the PartitionFn order matching the name table exactly, so that needs a check in host_partition. The test also runs before the raster range check, which is already bounded by kIntersection. A host test should probably call each new name by string and check that it reaches the right PartitionFn. Examples: a clean square gives code 0 from geoCheck, and an area cut gives parcels of the requested area.